The whole-command test for the 3-D export deletes histograms.o3d and histograms.c3d before each run, so it only checks writing into an empty folder. The common case of exporting over an earlier export is never checked. The test should check that when the export fails, both files keep their old contents, and that one file is never left new while the other is old.

Today the `before` hook of the ThreeDimensionalExport case loops over ".o3d" and ".c3d" and removes `histograms` plus each extension from the temp folder. It then zeroes `ohistogram`, `chistogram` and the open/close counters. The only valid outcomes are therefore "nothing written" or "both written whole". A half-finished export that leaves one file new and the other absent probably looks much like "folder unchanged", and an overwrite that truncates an old file is never exercised.

I will have `before` write a known marker text into each file ("an earlier export " followed by the extension) through `tmp.writeText`. The check for the failure branch can then compare each file with its marker and see whether it survived untouched. The comment above the test should say that the export writes over an earlier one and must never leave the pair mixed. The check that compares the folder to its prior state probably needs to compare file contents, not just whether the files exist. I still need to confirm that it does.